The SystemClock test in the desktop platform tests bounds its checks with wall-clock limits: now() must be within a second of the current time, and a 60 ms sleep must take under a second. On a slow or heavily loaded machine these limits can fail though the clock is correct. The test should instead check what really matters: now() is current local time, and sleep waits milliseconds, not seconds. It should not depend on how fast the machine is.

The test now reads QDateTime::currentDateTime() once. It then requires clock.now() to be within 1000 ms of that reading and to have Qt::LocalTime. After sleeping 60 ms it requires the elapsed time to be at least 55 and under 1000. Both upper bounds are guesses about scheduling. A stalled CI runner can fail either one without any bug. For now(), I can take currentDateTime() both before and after the call and require before ≤ now ≤ after. That is exact and needs no tolerance. I keep the LocalTime check on that same value.

For the sleep, the failure I want to catch is one that reads the length in the wrong unit. So I start a single-shot QTimer of 30 s at the same moment, with a flag set on timeout, and wait on clock.sleep(60 ms). The flag must stay false afterwards. This works because waitFor runs the event loop, so the timer's timeout would be handled if the sleep outlasted it. A sleep that took its 60 for seconds would let the timer fire first. A mere scheduling delay won't reach 30 s. The lower bound of 55 ms stays. This needs the QTimer include.